PNG files are accepted on their signature alone. The decoder sizes its buffer from an image-data chunk's stated length before it reads that chunk, so a file of a few hundred bytes can make it ask for gigabytes. A PNG should be turned away before decoding when any of its chunks claims more data than the file actually holds. Well-formed PNGs must still be accepted.

Today `IsAcceptedFormat` returns true as soon as it sees the eight-byte PNG signature. The JPEG, PSD and HDR branches each get a structural check first, and PNG now needs one too. stb_image 2.27's `stbi__parse_png_file` trusts the length field of an image-data chunk and grows its buffer to that size before reading, so the only bound that matters is the file's own size. I walk the chunks from offset 8. Each chunk has a four-byte big-endian length, a four-byte type, its data, and a four-byte check sum. I reject the file when the length exceeds what is left after the eight-byte header. I stop at IEND.

I check every chunk, not only IDAT, because I have to step over each chunk's length anyway to reach the next one. A fixed size cap would also be less exact than comparing against the bytes present. Some cases are tolerated: a check sum cut short at the end, fewer than eight trailing bytes, and anything after IEND. The length check keeps `at + 8 + length` within the file size, so the offset cannot wrap. Only the top byte is cast to `size_t` before its shift by 24; the lower bytes stay narrow. Tests should cover these cases: a small PNG whose IDAT length runs past the end is rejected, a normal PNG is accepted, a file cut inside its final check sum is accepted, and trailing data after IEND is ignored.